When inventory value bookings are taken over into the actual stock, a booking that another workstation has replaced or already processed since the bookings were read can still be applied. Its stale values then overwrite the current stock figures. A takeover should apply a booking only while it is still current. A booking that updates no value rows should stay current and not be marked as booked.

Right now takeOver writes the rental and sale values through setActual without first checking the booking's state. If at least one row changed, it sets BUCHART=2 for that PROTNR. The ValueBooking was read earlier, so another workstation may have changed its BUCHART since then, and we would still apply old values. Checking the state before the update would not help, because the state can change between the check and the write. So I want a conditional update instead. It sets BUCHART to a "being taken over" kind, but only where BUCHART is still the current kind and PROTNR matches. It succeeds only if rowsAffected() is exactly 1, and the row stays held until the transaction ends.

After the value writes, I set the kind to Booked when n > 0. Otherwise I put it back to Current, so a booking that hit no value rows is not lost. For that I use BookingKind constants instead of the literal 2. I need to check that the BookingKind values (Current, BeingTakenOver, Booked) are defined elsewhere and that Booked equals the old 2. I also need to check that callers run takeOver inside a transaction. Tests should cover three cases: a booking whose BUCHART changed after it was read is skipped and returns false; a booking that updates no rows stays Current; a normal booking ends up Booked.